Converting a batch of lines currently passes through an OpenMP parallel region even when the batch is small. The region is skipped only through an `if` clause, and batches can be tiny: the reference build reads one line at a time. Small batches should be handled on the calling thread without involving the thread team at all. Large batches should still be shared among threads. The results of conversion (x, y, z where used, and the node indices in the second pass) must stay exactly as they are.

Right now `convert_lines` computes `with_z` and then runs a single `omp parallel for schedule(static)` loop guarded by `if (lines >= WORTH_THREADS)`. Each iteration reads x and y, or x, y and z when it is the second pass and `grid.ncol == 3`. In the second pass, for non-empty lines, it also computes `j` and `k` with `gridmap::node_index`. With the `if` clause false, OpenMP still enters a parallel construct with a team of one. It still does the runtime bookkeeping for that construct. When a batch is a single line, as in the reference build, that overhead is paid on every line.

I plan to move the per-line work into its own function, `convert_line(i, second_pass)`. `convert_lines` will then branch explicitly. Below `WORTH_THREADS` it runs a plain loop on the current thread and returns. Otherwise it runs the parallel for, without the `if` clause. I prefer this to keeping the clause because the whole point is to avoid the parallel construct for small batches, and the clause does not do that. Factoring out the body keeps the two loops identical, so they cannot drift apart. The `with_z` condition moves inline into `convert_line`. `parse_rows` in the other file gets the same treatment. There the serial path returns at the first refused line, which matches what the min-reduction gives.

Edge cases: `count == 0` takes the serial path and does nothing. The threshold stays a strict `<`, so a batch of exactly `WORTH_THREADS` lines still goes parallel. A test should check that batches just below and at the threshold produce identical `converted` entries, including `columns == 0` lines, which must leave `j` and `k` untouched.